The symbol icons on our non-Mac builds are keyed by Apple SF Symbols names such as "play.fill", "magnifyingglass", "checkmark.circle.fill" and "square.and.arrow.up". The rest of the project is dropping its macOS-specific naming: the settings keys are losing their "mac." segment, the session and line types are losing their Mac prefixes, and the main view is no longer "macMainView". The icon names should follow suit. They should become short, platform-neutral names that say what each icon shows, so that callers don't need to know Apple's vocabulary to ask for an icon.

SymbolIcon keeps a list, kNames, of the icon names it knows. Its paint() picks what to draw by comparing name_ against each of those strings. The strings are currently SF Symbols identifiers: "play.fill", "pause.fill", "magnifyingglass", "checkmark.circle.fill" and "square.and.arrow.up", alongside the already plain "flag" and "trash". Nothing about the drawing depends on those names. The play triangle, the two rounded pause bars, the lens and handle, the filled circle with a check, and the box with an arrow are all hand-drawn paths. The Apple names are just labels carried over, and they clash with the neutral naming the rest of the code is moving to.

I'll rename each entry to a short descriptive word: "play", "pause", "magnifier", "check-circle" and "share". "flag" and "trash" stay as they are. The strings appear in two places, kNames and the comparisons in paint(), and they have to match exactly. A name in one spot but not the other would leave an icon that is listed but draws nothing, or draws but is never offered. I'm deliberately not touching the drawing code. One alternative is to keep accepting the old names as aliases. That would drag the SF Symbols vocabulary along indefinitely, and this project is doing a clean rename everywhere else, for example "quelm.mac.*" becoming "quelm.*" with no fallback in the lines I'm working from. So I'll do a clean cut here too. I'm leaving the alignment padding in the initializer as it is.

The real risk is the callers. Every QML file or C++ site that sets the icon name, and any test that checks it, still passes the old strings. After the rename those would silently render nothing, because paint() simply falls through every branch. I need to search the project for "play.fill", "pause.fill", "magnifyingglass", "checkmark.circle.fill" and "square.and.arrow.up" and update each use in the same change.

A test should pin two things. First, every name in kNames should produce a non-empty painting, which catches a mismatch between the list and the branches. Second, the old SF Symbols names should no longer be recognised, so that stale callers show up as failures instead of blank icons. Screenshot tests that include these icons should still match as before, since the geometry is unchanged.